When a trim script's segment is served as decoded frames through a filter graph, a source that runs out early goes unnoticed. This happens when the file is shorter than it claims or is cut off while being read. The run ends quietly and leaves a file shorter than the mark or the file's own end. The run should fail instead, with a message that names the source, where it stopped, and where it should have ended.

Right now GraphFrames::Read picks the earliest read-ahead frame across the sink outputs. When no output has a frame left, it just returns AVERROR_EOF. Nothing compares how far the frames got with where the segment should stop. So the packet loop treats an early end like a normal one and finishes the file. I'll have the opener tell GraphFrames the expected end: the source name, the segment's start and end on the source timeline, and whether that end is a mark. The opener does this only when an end is known. A duration estimated from the bit rate doesn't count as one.

As each frame is served, I'll track the furthest frame end and the longest frame seen. For video, frame length comes from the sink's frame rate. For audio it is samples divided by the sample rate. Frames without a pts are skipped. On EOF, if start plus reached time falls short of the expected end by more than one longest frame (plus a millisecond), I'll store a message. The error is exposed through a new virtual EndError on the frames interface, which defaults to empty. PacketLoop needs to read it on EOF and, at End, mark its outputs broken unless a stop was requested. Tests should check two things. A source one frame short must still pass. A clearly truncated one must fail with the mark or "end it gives" wording.